The engine's packed-pixel front ends cover only 3-byte pixels today. We want 4-byte packed formats (RGBX/RGBA, the V408 and AYUV families, and others) supported with the same aligned head/body/tail row handling. That handling should not be duplicated, so both pixel sizes stay consistent and tested the same way.

The 3-byte front-end header declares its own RowSplit struct and SplitRow function. A row is split into `head` pixels up to the first 16-byte boundary of the plane-0 row (capped at the width), `body` pixels of whole groups for the kernel, and `tail` pixels after them. A row with no whole group after its head is all head. The new 4-byte front end needs exactly this split, because its planes are also laid out so the 16-byte boundary in each plane row lines up with the image row. Copying the struct into a second namespace would let the two drift apart. I'd rather move it into a shared packed-rows header under a `packed` namespace and pull it back into packed24 with using-declarations. That way existing callers that spell packed24::RowSplit or SplitRow keep compiling unchanged.

The SplitRow definition probably has to move out of the 3-byte source into a shared source, and that still needs a check. The row driver may be shared as well. Tests should pin SplitRow's edge cases: a width shorter than the head, a row with no whole group after its head, and a plane row already aligned. The kernel tables also need to grow to cover 4-byte pixels.